File error messages are in German everywhere except the system error part. That part appears as "Systemfehler 28 (No space left on device)", with the C library's text, which is usually English. It can also change with the locale.

Users should get a German reason for every error a file operation can plausibly hit, such as "der Datenträger ist voll". Only truly unexpected numbers should fall back to a bare "Systemfehler <n>".

Paths quoted in "Die Datei …" messages should also be printed so that control characters or broken UTF-8 in a file name cannot disturb the terminal.

Today SystemErrorText builds "Systemfehler " plus the number plus std::strerror's text in parentheses. Everything around it in this file is a German sentence, so the one English fragment sticks out. It also depends on the C library and locale, which makes the wording unpredictable and hard to test. FileSentence pastes the path between quotes as it is. A file name holding an escape byte or invalid UTF-8 therefore goes straight to the terminal inside our message.

For the errors I want a fixed table mapping errno values to German reasons, covering what open, read, write, rename, fsync and friends can return. That is ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, the directory and path errors, EIO, the descriptor limits, EXDEV, EAGAIN, EINTR, ESTALE, EOVERFLOW, ENOTSUP and so on. A constexpr std::array of pairs of int and string_view, searched linearly, is enough. There are only a few dozen entries and errors are rare, so a map or a switch buys nothing.

A switch would fail to compile anyway. EAGAIN and EWOULDBLOCK are the same number on Linux, and ENOTSUP and EOPNOTSUPP are on some systems, so duplicate case labels would break. In a table a duplicate number is harmless: the first matching row wins, and I give ENOTSUP and EOPNOTSUPP the same text so the choice doesn't matter. I'll note that rule in a comment. Any number not in the table falls back to "Systemfehler <n>" with no system text at all, which is the point. The header comment must then say this: German reason, otherwise the bare number, never the system's English. Dropping strerror also means <cstring> can go, and the table needs <array>, <string_view> and <utility>.

For the path I want the escaping the plan-line code already does: it escapes controls, C1 controls and non-UTF-8 bytes as \xNN, with an optional length cut. That logic currently lives privately beside ShownPlanLine. I'll move it into a shared platform/ShownText with an optional character limit. ShownPlanLine then just calls it with kShownLineCharacters, and FileSentence wraps the path in it.

The same danger exists in other places that echo user text: cell texts in EPROM load messages, printed cells in the list output, bad frequency arguments, and the new "keine Kanaldatei" message. All of these should go through ShownText too. In the shortened cell text the cut must happen before escaping, so that the existing step back over UTF-8 continuation bytes still works on raw bytes. The header comments for FileSentence and ShownPlanLine should mention ShownText rather than re-describe the escaping.

Tests should pin SystemErrorText for a few common numbers: ENOSPC gives "der Datenträger ist voll" and ENOENT gives the missing-path reason. A number not in the table, such as a large unused value, should give exactly "Systemfehler <n>" with no parenthesis. EOPNOTSUPP and EAGAIN should resolve to their German texts whether or not they alias ENOTSUP and EWOULDBLOCK. For FileSentence, a path containing an escape byte should appear as \x1b inside the quotes, and a plain UTF-8 path like one with umlauts should pass unchanged. The existing ShownPlanLine tests should still pass after the move, confirming the 60-character cut and "…" behave as before.